A few lines across the tests, the fake RTMP library and the streaming sources run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the column limit without changing any behaviour, so the code passes the format check cleanly.

In this test file, the EXPECT_EQ that compares g_reports_b against the expected vector of (recorder id, kTarvaneStarted) pairs sits on one line that is too long. The same kind of overlong single line shows up elsewhere: the key-frame branch in PushMediaSample, the memcpy guard in RtmpStreaming::InitRtmp, the AVStreamingImp constructor declaration, and one InitFailure entry in the parameterized init-failure suite. Nothing here is a logic problem. They are layout violations only.

I break each one where a formatter would put the break. Here that is after the first macro argument, with the expected vector aligned under it. For the if-statements, the return or memcpy goes on its own indented line. I keep the extra parentheses around the braced vector, since EXPECT_EQ needs them to parse the commas inside the initializer. I leave the operands, the expected values and the order of the pairs as they are. No new test is needed. The existing test, which checks that both start reports reach the last registered callback and none reach the first, should still pass as before.